When a drive trips while we watch it in the trend monitor, nothing keeps what led up to the fault. By the time anyone notices, the seconds before and after the trip have scrolled away or are buried in the history. We want to arm a trigger on the drive being polled, by default the fault code turning non-zero. When it fires, it should save a snapshot of the readings from a set time before to a set time after, with a picture of the chart marking the moment.

Today MainWindow owns the ExchangeCore and the Poller. It opens the TrendWindow lazily in openTrend, which always shows, raises and activates the window. The poller's samples feed showSample and the trend, and nothing watches them for a condition or saves a slice of them. The trend window has no place to set a trigger.

I'll give MainWindow a trip::TripCapture built on poller_.samples(), declared after poller_ so it is constructed later. In connectMonitoring it gets the poller's sampleAdded, polled and portClosedChanged signals, plus SnapshotPicture to draw the image. The TrendWindow takes the capture in its constructor and adds a trigger panel for it. A connectTripCapture step runs when the trend window is first made. Arming lives on MainWindow as armTripCapture, not in the panel. It has to tick the trigger's reading and start polling the drive in force through startPolling, which already handles timed mode and a refused address. It reports failure through a QString out-parameter. The command line also gains options to capture trips, probably with no window. So openTrend takes a show flag that builds and configures the trend without showing it.

A test should check that the picture puts the moment's mark where it belongs in the span and draws the sample lines. It should also arm from the window against the simulated drive, and confirm that arming ticks the fault code and starts polling. Then, after a trip, the event should name a snapshot folder with the seconds before and after.